The keyboard profile code can only tell that a profile file is damaged by checking whether the text ends with the root's end tag. That misses files that are broken in the middle, and callers cannot ask the XML document what its last parse or file operation found. Callers should be able to ask about specific findings, whether the structure is intact, and how many elements were indexed. Encoding and decoding should also be checkable on bytes in memory, so a profile can be verified before it is trusted or written.

Today CXmlDocument::ReadFileText decodes with DecodeFileBytes and appends the encoding findings to m_result as text. The parse reports its findings the same way, so outside code can only see them through GetResult or ElementLimitReached. The keyboard config works around this with EndsWithRootEndTag, which trims trailing whitespace and compares the end of the text with "</root>". That catches a file cut short, but not an unclosed tag, a stray end tag or a second root earlier in the file. I want the document to answer these questions itself. HasFinding looks up a finding by name. StructureIntact is true only when the last parse noted nothing, which means the parse must keep the names it notes where StructureIntact can read them. ElementCount exposes how many elements were indexed. With these in place, the config can drop its heuristic.

I am also splitting the decode and encode steps out of the two file functions as DecodeBytes and EncodeBytes. They work on memory and record findings the same way. This lets a save encode the text and decode it again before touching disk, without writing a temporary file just to check it. Because the decoder drops nulls, the encoder has to drop them as well and report a count, otherwise a saved file would not read back as it was written. Tests should cover a file that ends correctly but is broken in the middle, which must fail StructureIntact. They should also check that HasFinding sees the null removal reported by EncodeBytes.